When a file name given on the command line (for --record, --script or --replay) is not valid UTF-8, the program may not open the file the user named, because the name is decoded as text first. File names should reach the file-opening code as the exact bytes typed. Error messages should echo the offending arguments as given.

Right now ParseCommandLine takes a QStringList, and CommandLine holds recordFile, scriptFile and error as QString. Whatever built that list decoded argv into Unicode first, so a name in some other encoding has probably already been altered by the time it reaches the file-opening code. I will have ParseCommandLine take argc and argv itself. I will read each argument with QString::fromLatin1, so each byte becomes one character, and turn it back with toLatin1. That way any byte sequence comes back unchanged. QCommandLineParser still works because the option names are ASCII. The file names and the error become std::string, and the comment will say they are raw bytes. The error text is built by concatenation, not with QString::arg.

The header moves into namespace quillon::qt, together with the rest of the Qt code. Usage and MissingDisplay stay QString. Callers such as main need updating for the new signature and field types. Tests should pass a name containing bytes that are not UTF-8 for --record, --script and --replay, and check the field comes back byte for byte. They should also check that "Unexpected argument" and "Bad speed" messages quote the raw bytes, and that the speed is still validated.